The HTTP port on the device form is a plain text field with a separate up-down arrow control beside it. That lets users type text that is not a port, and it keeps two widgets that have to be enabled, stepped and kept in sync together. The port should be a single numeric entry that holds values from 1 to 65535 and steps by one. The window's update and search tests should keep passing against that entry.

Right now the update-lab fixture treats IDC_HTTP_PORT as a QLineEdit. Update() sets its text to "8080", and the restart test checks that text afterwards. In the form tests the port is a QLineEdit driven by an UpDownControl under IDC_PORT_SPIN. Those tests show the edit taking junk such as "12ab" or "70000", and the arrows ignoring accelerated steps. Once the port is a QSpinBox, qobject_cast<QLineEdit*> on IDC_HTTP_PORT returns null, so these helpers would dereference a null pointer. I am adding a small Port() accessor that casts to QSpinBox, and I am switching Update() to setValue(8080) and the check to value() == 8080.

I compare integers and don't read the spin box's text, because the number is what matters. The browse URL check, "http://10.77.0.50:8080", still pins how the value is turned into text for the link. The search lab reads cleanText() through its generic field reader. The form tests drop IDC_PORT_SPIN from the switched controls and drop the port from the writable edits. They now press the Up and Down keys instead of calling Step, so the stepping edge cases are covered there: a value at 65535 holds and 1 holds. That test also runs the keys with and without a device selected. Whatever the dialog does to clamp or disable the spin box probably needs a look, so that the from/want cases line up with its range.